Renaming or deleting any document kind makes the enrolment guard treat every enrolled row in the file as having lost its ground. Renaming a passport kind, or rewording a diploma so it is still a diploma, can prompt the clerk to cancel enrolments that never depended on it, usually older rows that already stood on nothing. It also reads every enrolment at once with no sign of work. The guard should react only when a kind actually stops being an education document, and only for applicants holding an original of it. Large checks should show progress. Long lists of names should stay readable.

Today the write hook sets `documentKinds` to true whenever a Doc row is deleted or its name text changes. In `candidates` that flag short-circuits to every enrolled row in SpZach. In `EnrolmentsLosingGround` it also forces both `applicationTaken` and `originalTaken` to true for every row. So any rename, even of an unrelated kind, turns every enrolment that lacks ground into a loss "of this command's making". That includes enrolments that were already groundless before the command. Renaming a kind never takes anyone's application away, so the `applicationTaken` part is simply wrong.

What can actually be lost is narrower. A kind that was an education document stops being one, by a rename to a name without "аттестат" or "диплом", a change of its key, or deletion. Then the people who hold an original of that kind may have nothing left. I am replacing the flag in DbWrites with a set, `lostKinds`, filled with the old key only in those cases. The hook needs the same name test as `EducationDocumentKinds`, so I am pulling it out as `IsEducationDocumentName` and sharing it. A rename from one education name to another, or a non-education kind gaining such a name, then records nothing. So does inserting a kind.

For candidates, I am reading them from SdDoc: the held originals (using `HeldOriginal`, so copies and documents handed back don't count) of the lost kinds, joined to the holder's enrolled rows. I am using a CROSS JOIN so SQLite starts from the documents. Besides the row IDs I am collecting the holders' applicant IDs, and `originalTaken` becomes membership in that set. A holder who still has another education original keeps `original` true and is never reported, which is right. Along the same lines, `ApplicationOfRow` is turning into a function of an alias. It uses unary `+` on idSpec, idStep and idFO, and the existing-original check uses it on `d.idDoc`, so the planner does not take a low-selectivity index over the applicant's. It is probably wanted by other callers too, which still needs a look.

Reading thousands of rows takes time, so I am showing a `WorkProgress` with a `ProgressStep` per row read. I start it up front when lost kinds are involved or the named rows and applicants reach `ManyRows` (2000). Otherwise I start it once the candidate set reaches that size. Cancelling that many rows gets its own progress. The messages change too. Instead of 30 names and a total, `guardLines` gives the number of distinct people and a few names (6), and `LinesOrReport` takes the rest into a report. When every enrolment lost the same thing, that loss is said once in the heading rather than on each line. `EnrolmentLines` gains the heading and a switch for the per-line loss, and it now takes `qsizetype`.

`guardLines` reads `enrolments.front()`. Both calls sit behind `!own.empty()` and `!asked.empty()`, so that holds. Its people count goes by `idAb`, because one person may have several enrolled rows.

Tests should pin down the following. Renaming a non-education kind, or an аттестат to another аттестат name, asks nothing. Renaming or deleting an education kind asks only about holders of an original of it who have no other held education original. Copies and returned documents don't make someone a holder. Changing a kind's key counts as a loss. An older groundless enrolment of someone unrelated is no longer reported. The message counts people rather than rows, and it names the common loss only when all losses match.